When someone asks to make the book while one of its listed files has been deleted, the run correctly does not start. What happens next is wrong or unchecked, though. The person should be told which files are missing, in the same words the job itself reports. Checking for the missing files should also not mark the book as changed or rewrite the saved project file.

Today makeWithMissingFileDoesNotRun pins down only four things: no run starts, the busy dialog stays closed, the deleted document's row reports ExistFileRole as false, and no missing.epub is written. A missing-file check that refreshes the list could easily flag the book as modified, since the document model changes under it. That would prompt the person to save a book they never touched. It could also rewrite the project file. And nothing checks that the person learns why nothing happened. I want the test to save the project first, through saveEbook to a .tavu file, and confirm modified() is false. It then reads the saved bytes before deleting the document.

After the attempted make, the test should pin down four things. modified() stays false. The saved file's bytes are unchanged. The messageView opens; I wait with QTRY_VERIFY because it may show asynchronously. Its text equals the maker's errorMessage() after trimming and starts with "Missing files". I compare against errorMessage() rather than a hard-coded sentence so the dialog stays tied to the job's own wording. The prefix check still guards against an empty or unrelated message. The production side probably needs a look too, in how the window reacts to a make refused for missing files, and in whether the existence refresh touches the modified flag.